The folder list and the file list in the main window are read once, when a folder is opened. After that they never change. If a file or folder is created, deleted or renamed on disk, by this program or by another one, the lists go stale until the user opens the folder again. The lists should follow the shown folder on disk and refresh on their own, keeping the current selection. There should also be a key to refresh them by hand. If the folder can no longer be read, the user should be told once, not again for every change that follows.

Today Dir1_Change is the only place the lists are set up. It passes the path on to the file list and makes Drive1 follow Dir1->Path(). Nothing keeps watching the folder afterwards. File1's KeyDown goes only to File1_KeyDown, which handles Enter, and the folder list's keys reach nothing of ours. I'll add a FolderWatch object owned by the window and built in the initializer list beside findBar_. Its Changed signal goes to FolderWatch_Changed. After every folder change, Dir1_Change calls WatchShownFolder, so the watch always tracks the folder the lists show. Both the automatic refresh and a manual refresh go through one ReadListsAgain helper. It rereads while keeping what is chosen and returns the reason when it fails. I'm adding a separate Lists_KeyDown slot, wired to both Dir1 and File1, rather than piling more keys into File1_KeyDown. That keeps Enter handling apart, and the folder list gets keys too.

Watchers can fire in bursts. If the shown folder stops being readable, say it was deleted or unmounted, every event would raise a new message. So a listsUnreadable_ flag records that the user was already told. It is cleared once a reread succeeds or another folder is shown. Tests should check several things. Creating a file refreshes the list and keeps the selection. A folder made unreadable reports only once, and reports again after it recovers. Changing folders moves the watch.